When the user has no rights to open the programming tool's serial port, the session retries the port on every search tick and fails without saying why. The user should be told once which port it is and which group to join, and told again only if the rights are lost after the port has opened.

Today handleError in DriverSession only traces "Status: Not running, …", clears inFlight and heldBack, and calls connectionLost. The search then finds the listed port again and fails again, so a user without permission gets a repeating trace line and no hint at the cause. I want a signal, portPermissionDenied(portName, group), that the window turns into a message. A bool permissionReported in the session keeps it to one report. I set it in handleError when DriverTransport::errorCodeOf(text) equals the permission code. I clear it whenever a port has opened, which is in handleResponse and in handleTimeout. Reporting on every failure would put up a box on every tick, and a report that fires only once ever would stay silent if the right is later lost.

For the group I take QFileInfo of the port's system location, falling back to the port name. I suggest "dialout" when the owning group is empty or root, since adding the user to root makes no sense. MainWindow connects the new signal. SimulatedLink needs a settable open error so a test can make a plugged port fail with the permission code. The test should check six failing ticks, one signal, one trace line, "dialout" as the group, and a second signal after the port opens and the right is lost again.